JScript scripts have two grammar problems. A for loop whose header leaves out the initialiser and the step, such as `for (; true; ) break;`, should compile and run like any other loop. When the parser cannot read part of a script, the error should say "Statement expected" and give the line and column where reading actually stopped, so authors can find the bad text.

The JScript Statements case covers for loops with all three header parts, while, do-while, break and continue, but not a header with empty parts. I will add `for (; true; ) break;` to that case. It checks that both empty slots are accepted and that break leaves a loop whose condition is always true. If the header parsing treats any part as required, that is the bug. The fix probably makes the initialiser and step optional without making the separating semicolons optional.

For errors, the trouble is probably text left over after the start rule stops. A test checks the message and the position against the furthest point reached, not where the failing alternative began. I will add two cases to EveryErrorTextWhereItsTokenIsMissing. One puts a stray `)` at the start of line 2, expected at 2:1. The other puts a lone `;` after `case 1:`, expected at 2:22, which is deep inside a switch after the parser has already backed out. Both begin with `x = 1;` so that the expected position cannot simply be the start of the script. I still need to check how the furthest position is tracked, so that backtracking does not reset it.